Every FT-PSK request makes the R0KH allocate a fresh cache entry for its PSK SA, even though that SA is never cached and the previous entry is often free again. Rebuilding it each time costs an allocation per transition for no benefit. The wanted outcome is that an unshared, unindexed entry can be reset in place to the state a newly created one has. Its old key material must not survive the reset.

Today FT_R0_AUTH calls dot11_cache_entry_create for each PSK request. The R0KH could instead keep one entry and reset it, but only when nobody else can observe the reset. So the reset has to refuse any entry that is linked into an index, has refcount other than 1, or carries identity room, and return -1 with nothing touched. Reusing only the entries whose shape create would reproduce avoids having to reason about identity storage. When it does apply, the reset wipes id and key, plus the name block and its by_name hashlink when the entry is named. It keeps only DOT11_ENTRY_NAMED in flags, zeroes cipher, lifetime and the frame and octet counters, and stamps created with clock_sec(). MAC and AKM stay as they are.

The caller in the R0KH still needs work. It has to fall back to a fresh create when the held entry is refused or has another AKM. It also has to release its hold in forget_psk and on delete. A test should show three things. First, a shared entry is refused and its key bytes are unchanged. Second, after release the reset zeroes key, id and name, leaves flags equal to NAMED, zeroes the counters, refreshes created, and keeps akm and mac. Third, a linked entry and an 802.1X entry with identity room are both refused.